When a recording begins while someone is already talking, the voice activity detector often never reports the end of speech. The speech is the first sound it hears, so it is taken as the background. The pause after it then never looks like the end of an utterance. Callers who start capture late, or right after a stretch of digital silence, wait forever. The detector should report the end of such speech within the usual delay window, ending in digital silence or in a quiet room. Fans, tones or rumble that are present from the start and then stop must still never give an end.

At present the first frame that is not digital silence sets `noiseFloor_` as a guess, and for up to kGuessFrames the floor may still move toward the level it hears. Speech has to rise kOnsetDb above the floor to count. If the first sound is the talker, the guess is the voice itself and the floor climbs onto it. Nothing stands out as speech, so `state_` stays SORN_VAD_NO_SPEECH and no end is ever reported. The existing rule that digital silence after speech shows the background to be silence only helps once speech has been recognised.

My fix is to watch the stretch from the first sound while the floor is still a guess, that is, while `stretchFrames_` is at most kGuessFrames and we are in NO_SPEECH. The stretch closes when the level falls kConfirmDb below the guess or a dead frame arrives. At that point I judge afterwards whether the stretch was speech. If it was, the quiet level (or 0 for digital silence) becomes the floor and the state jumps to SORN_VAD_SPEECH. `speechFrames_` and `segmentPeak_` take the stretch's loud count and peak, and the runs are zeroed, so this frame is the first of the pause and the normal hang-over measures from the stretch's end. The check sits ahead of the guess logic, and it sets `floorAge_` past kGuessFrames. That way the guess branch no longer second-guesses the frame.

I could simply treat every such fall as the end of speech, but then a fan that stops or rumble that drops out would produce a false end. The room-noise rules already refuse that, so I need tests that match them. The stretch must have at least kMinSpeechFrames frames at kAbsoluteDb or above. Its level must swing by more than kSteadyDb, using 30 ms averages the way the steady-background rule takes them. And at least kSpeechBandShare (0.4) of its power must lie above rumble. For the last test I add a second one-pole high-pass at 150 Hz on the DC filter's output and accumulate its energy per frame alongside the existing one. Voices from 100 Hz up keep roughly 0.6 or more of their power there, while brown noise keeps about 0.15. Because this needs linear power, `Frame` now takes frame power and band power and computes the dB level itself through a small `Db` helper. A `PoleFor` helper serves both filter corners.

Some edge cases need care. Dead frames before the first sound still return early, so the stretch starts with real sound. A fall ends the stretch whether or not it was speech, by pushing `stretchFrames_` past kGuessFrames, so a later dip cannot revive it. The 30 ms average needs two earlier frames. I mark seen frames in `stretchRecent_` with a tiny non-zero offset so a truly zero power still counts as seen. The band filter state `prevBand_` and `pendingBand_` carry across calls and partial frames just like the DC filter's.

The header needs the new method declarations, the band pole and its filter state, the pending band sum, and the stretch accumulators with sensible initial low/high values. `Reset` probably has to clear them too, which still needs a look.

Tests should pin down several cases. Real utterances with no lead and with 500 ms of leading digital silence, followed by digital silence or a quiet noisy room, must end within the min/max delay window with no end taken back, fed in 1600-sample blocks. Each room noise must give no end when it runs from the first sound and then stops, whether it stops into digital silence, stops after leading silence, or falls to a quiet room. A synthetic voice whose level swings only about 15 dB should also still end after the hang-over.